The rollup extension's naming has drifted. Cached string objects are split across prefixes: column labels go by `col_`, units by `unit_`, and the allowed-frequencies message is `allowed_text`. On top of that, helpers like `qn::str`, `qn::keep` and `qn::import` have been renamed in the shared `qn` layer. The bar-aggregation code should use one consistent naming scheme and the current helper names throughout. That way the module builds against the updated shared layer and reads uniformly. The work is a rename only. Bucketing, column roles and the row-by-row fallback must behave exactly as they do now.

This file builds aggregated OHLCV frames in two ways. `build_columns` assigns each column label a role: Time, Last for close, Max for high, Min for low, Sum for volume, FilledSum for num_trds and value, and First otherwise. `build_rows` builds one dict per bucket. `text_dtype` probes what pandas infers for a one-element list holding a str. `build_columns` and `build_rows` refer to the cached interned strings on `State` as `st.col_open`, `st.col_close` and so on, and `text_dtype` makes its probe string with `qn::str`.

The state header is moving to a single `text_` prefix for cached string objects: `text_open` through `text_value`, plus `text_allowed`, `text_min` and `text_day`. The object macro is also renamed from `ROLLUP_OBJECTS` to `MODULE_OBJECTS`. The shared layer now spells string construction `qn::new_str`. Once the header and helpers change, every `st.col_*` reference and the `qn::str` call here stop compiling, so this file has to follow.

I could leave compatibility aliases for the old `col_` names, but that would keep the inconsistency the cleanup is meant to remove. A straight rename is mechanical and easy to verify. Each `col_X` maps to `text_X` one-to-one, and the `QN_STATE` expansion creates the fields from the macro list, so nothing else about them changes. The `special` array guard stays as it is. It refuses the columnar path when the time column coincides with any price or count column, and it simply lists the renamed fields. The role chain also keeps its order, with time checked first, so a label equal to `time_col` still wins.

In `build_rows`, the `has_trds` and `has_value` membership checks and the fillna(0)-then-sum loop over optional columns keep the same pairs, just renamed. Some `qn::setitem` calls for high and volume grow past the line width after the rename, so I'll wrap them. That is purely cosmetic. The pass-through, bucket-start and last-row selection via `tb.start` are untouched.

Other places need the same treatment. The init code has to switch from `keep`, `import`, `str` and the local `attr` helper to `store_field`, `import_module`, `new_str` and `qn::getattr` with a C string. The dataframe entry point checks required columns; it moves to the `text_` fields and `qn::raise_message`. The declarations switch `qn::Obj` to `qn::Handle`. I should grep the whole module for any remaining `col_`, `unit_`, `allowed_text` or `ROLLUP_` references, such as the frequency parser, which probably uses `unit_min`, `unit_day` and `allowed_text`. I should also confirm that `qn::new_str` accepts a C string literal as well as the `std::string` used in init.

Since behaviour should not change, existing tests are the main guard. Aggregating a 1-minute frame through both the columnar and row paths should give identical open, high, low, close, volume, num_trds and value results. The error for a missing required column should still be a KeyError naming that column. A time column named like a price column should still fall back to the row path. The dtype of text columns from `text_dtype` should be unchanged. A frame without num_trds or value should still omit those from each bucket row.